Lua scripts driving the play screen can only hide the help window. They cannot show a help window, check whether one may be shown right now, or work the diary (add a note, refresh its text, page forward or back). Tutorial and story scripting needs these controls.

Right now the luabind registration of the GameProcess class binds a single method, hide_help_window. The comment there says methods join as their operations are built. The help and diary operations now exist as public members of GameProcess, implemented in the help part of the class: ShowHelpWindow(int), CanShowHelpWindowNow() const, NewDiaryNote(int), SetDiaryText(), SelectNextDiaryNote() and SelectPrevDiaryNote(). So the need is simply to expose them to Lua. I'm chaining .def calls onto the same class_ declaration rather than registering a second class or free-function wrappers. That way scripts keep calling methods on the same GameProcess object, under snake_case names matching the existing one.

A few things need care. CanShowHelpWindowNow is const but may still set mHelpCooldown, which is now mutable, so calling it from a script can have a side effect. ShowDiaryNote stays unbound for now. A test should load a script that calls each new name on a GameProcess instance and checks that the state changes.